Two test files each carry an identical private helper that triggers a main-window action opening a modal dialog and drives that dialog from inside. Two benchmark files also duplicate the same word-building helper. These copies should live once in shared headers, so every test and benchmark uses one definition and they cannot drift apart.

Today the keeps-work tests and the undo tests each define runModal in an anonymous namespace. Both copies queue the interaction with a zero-delay QTimer::singleShot on the dialog. Both arm a single-shot safety timer of 10000 ms wired to QDialog::reject, then trigger the action. I move one copy into the shared EditGrid test header as an inline function, next to pressKey and keyTarget. That means the header now needs QAction, QDialog, QTimer and <functional>. The body stays as it is: the safety timer is a local that lives while the modal loop runs inside trigger(), so its lifetime is still right. Marking it inline avoids duplicate symbols across translation units. I also want a comment stating that an open dialog is closed after ten seconds.

In the same way, the two editing benchmarks each build a two-part word of 20 and 12 letters. That moves to BenchTable as editingWord, and both files include BenchTable.h. After this, each test and benchmark file should still build and behave as before. I also need to check that the includes they kept for the removed copies are still used.